Three things in the time editor need fixing. Clearing it should reset the time to midnight and keep the date part, and a value with no date should clear to midnight rather than null. Shift+Backspace in the AM/PM part should always move the caret left and never erase the seconds. The spin editor's new numbers-only check for edit values must not reject time texts or dates.

The spin properties are getting an AcceptsEditValue override. It accepts blanks, dates, non-NaN numbers and strings that ReadValue can parse as numbers. A time text such as "09:00" would fail that, so the time properties should use the check from TcxCustomEditProperties directly. Whether that also skips a mask-level override I still need to look at. For clearing, the inherited ClearEditValue probably produces null, which loses the date. Overriding it with SetTime(0) keeps the date part. That relies on SetTime treating a negative date such as -2.25 as -2, which needs checking. Null should become a varDate of 0, not stay null.

In TcxTimeEditModel::KeyDown, Backspace with Shift as the only modifier and the caret in tpAMPM should send VK_LEFT to TcxMaskEditModel::KeyDown and set Key to 0. The Backspace character that follows in KeyPress must then erase nothing. I'll use a flag for that, reset on every key-down and consumed with std::exchange. The tests should cover carets 9, 10 and 11 with the text staying "09:00:05 AM", and the four clearing cases.